The accessibility test's description of the overview map is too narrow. It only checks that the text starts with "Player 1 at ". The map now says where each player stands in ninths of the map, with phrases such as "at the left" or "in the middle". It should name both players, so a screen-reader user hears where player 2 is too.

Separately, when accessibility fails to switch on, the setup failure message is unhelpful. It should say what was expected and within what time.

Today SetUp waits up to 10000 ms for QAccessible::isActive() and, on failure, only says "the screen reader is on". That message reads like a fact rather than the failed expectation. I want the message to state the real situation: the session script has the bus report the screen reader on before the tests start, and the toolkit reads that once before joining the accessibility bus. If it hasn't switched on within 10 s, the failure should say exactly that. I am adding a comment that explains the same sequence.

For the overview map, imLand's description is checked with rfind("Player 1 at ", 0). The new wording puts each player in ninths of the map, so the phrase after the number varies: "at the left", "in the middle", and so on. That means the prefix can only be pinned as "Player 1 ". I am not pinning the exact position phrase, because it depends on where the started game places the players, which probably varies. To make sure the second player is described too, I am also checking that ", player 2 " appears somewhere in the text. Both checks print the full description on failure, which helps with diagnosis. The wind arrow check on imPfeil, "The wind blows towards ", stays as it is.